Comments and processing instructions inside an article are thrown away when a file is read, so the title rule never sees them. An article whose empty title element is followed by a comment, as in EV_Sons.xml, ends up with a title taken from later content instead of an empty one. The title rule should see comments and processing instructions as the non-element nodes they are.

Right now `parse` loads the buffer with `parse_default | parse_ws_pcdata | parse_fragment`. pugixml's defaults leave comments and processing instructions out of the tree. So by the time the title rule walks an article's children, a comment sitting after an empty `<titre/>` is gone, and the rule cannot treat it as the non-element that limits the title. The fix that fits is to add `parse_comments` and `parse_pi` to the options. Stripping comments later, or special-casing them in the title rule, would not work, because the information has already been lost at parse time.

Keeping these nodes means anything that walks children now meets comment and PI nodes as well. The article-text gathering and `first_child()` users still need a look so that comment contents do not leak into text or titles. The comment above the options should say that these nodes now stay, and that nothing outside the file being read is expanded. Tests should cover two cases: a comment after an empty heading, which should give an empty title, and a comment first, which should give "Ab". The stock-data test should also check that EV_Sons.xml yields an empty title while EV_Inventaire.xml does not, even though both have an empty title element.